The header comment on ConvertPieces says a stop request saves the blocks made so far. It leaves out two cases: a stop before any block exists, and a stop during the final save. Callers need to know that in both cases nothing is saved and the result is reported as stopped.

Today the comment above ConvertPieces says only that a stop ends the loop and the blocks made so far are saved. That leaves two cases open. If the stop comes before any piece has been traced, there is nothing to save. If it comes while all the blocks are being saved, the comment does not say whether a partial drawing is written. The related test now pins the stop behaviour of ConvertImage step by step. In that test a stop during the save leaves nothing saved, the old drawing at the output name keeps its bytes, and the result is stopped. The piece converter should be described the same way.

I only extend that sentence of the comment. It should say that with no blocks made, nothing is saved and the result is stopped, and that a stop during the save of all the blocks ends it with nothing saved. I still need to check that the ConvertPieces code really behaves this way. A test should press stop before the first piece and during the save, then check that r.stopped is set, nothing is written and no piece files are left.